The coil springs on the "springy" icon read as copper-orange, which clashes with the green leaf and mat and doesn't look like a real spring. They should look like plain steel: a cool grey-blue body with a bright highlight toward the light and a slightly darker outline. The springs are also crowded and thin at icon size, with too many coils and too many springs around the ring, so they blur together. Each spring should be chunkier and more legible, with fewer loops and a little fewer springs, while the overall layout stays the same.

Right now `CoilSpring` draws each spring as a looping path from `a` to `b`. It strokes that path twice. The first pass is a dark outline at width 3.6 using `Darken(kCoil, 0.55)`. The second pass is a linear gradient from `Lighten(kCoil, 0.45)` to `kCoil` at width 1.8. Small filled end caps finish each spring. `kCoil` is 0xE09A3A, an orange copper, and the comment above the function says as much. `DrawSpringy` places 9 of these springs around the mat, each with radius 3.2, and each spring makes 5 turns.

The complaint is partly about colour and partly about density. For colour, the simplest move is to repoint `kCoil` at a light steel grey, 0xC3CED6. Every tone in the spring derives from it, so outline, body and end caps all follow. I'll deepen the outline darkening from 0.55 to 0.6, because a pale grey loses contrast against the green mat faster than copper did. I'll apply the same 0.6 to the end-cap outline so caps and body match. For the highlight, lightening an already pale grey by 0.45 gives almost nothing, so I'll start the gradient at pure white instead. That reads as a specular steel glint. The gradient still runs from `ax - 8, ay - 8` toward `bx + 8, by + 8`, so the light direction doesn't change. I'll update the comment to say steel lit towards the light, rather than copper lit on its upper turns.

For legibility, I'd rather change counts and widths than rework the path shape. Turns go from 5 to 4. The `back` swing scales as `0.3 * len / turns`, so fewer turns already gives wider loops. I'll nudge its constant from 1.4 to 1.6 so short springs don't collapse. The outline goes to 3.8 and the core to 2, and the radius passed from `DrawSpringy` goes to 3.6. Together these make each coil fatter.

Springs drop from 9 to 8. The angle formula divides by `springs - 1` and spreads the springs over `2π - 1.1` starting just past the notch. So the ring's ends stay put, and the spacing just widens to 7 gaps instead of 8. Nothing else in that loop depends on the count.

Edge cases: `len` is a divisor, but the endpoints sit at different radii (`m + 1` versus `0.87 * r`), so it stays nonzero as long as the mat radius is well below 0.87r. That is the same assumption as before, but it's probably worth a glance when `mat` is animated. If icon tests render to PNG and compare against goldens, those goldens will need regenerating. A useful check would pin that eight springs are drawn and that spring pixels are neutral grey rather than orange, probably by sampling hue along a spring's axis.